Take the "additions G/s" figure out of both benchmark programs, the VST2 one and the LV2 one. Each program currently runs a chain of dependent integer additions just before and just after every timed round and prints the slowest rate next to the costs. This adds time and code to every round. The printed line should show only ns/frame, the median, peak, instantiation time and the ratio to the first instrument.

Right now measure() calls bench::chainGhz() before the block loop and again after it, and stores the smaller of the two rates in Result::chainGhz. Rounds::add keeps the lowest rate across the successful rounds as slowestChainGhz, and main prints it as "additions %.2f G/s". chainGhz() itself runs 20000000 dependent adds, using inline asm on x86 and an empty asm barrier elsewhere, and divides by thread CPU time. The figure exists to tell a slow process from a slow shared machine. Its calls sit outside the timed region and run twice per round. The question is whether to keep the figure and make it cheaper or to drop it completely. I'll drop it completely. The shared header then loses chainGhz(), the chainGhz field in Result, slowestChainGhz in Rounds and the branch in add() that fills it. Both hosts lose the two calls and the extra printf argument. Leaving the field in place but unused would only mislead readers.

No other fields are touched, and the format strings lose exactly one conversion and its argument, so the arguments stay matched. Any other caller of chainGhz or slowestChainGhz in the project would stop compiling, which makes leftovers easy to find, but it still needs a grep. To verify, build both programs, run each once and check that the line ends at "instantiation … ms", followed by the first/this or this/first ratio when that applies.